When a local-resistance record is stored and one of the six ξ coefficient fields holds text that is not a number, the error says only that the text is not a valid number. It does not say which field is wrong. The message should name the field by the caption the editor shows for it, so the user can find the bad entry among the six similar ones.

StoreLocalResistance loops over the six entries of fields.xi and calls ParseNumber on each one. ParseNumber throws a ConversionError that quotes the input and nothing more, so with six look-alike columns the user can't tell which one failed. Elsewhere in the project I'm adding ParseField(name, text), which prefixes the ConversionError text with the name and a full-width colon. Here I'll call it with a static table of the editor's column captions, from ξ值（DN15） through ξ值（>DN50）, indexed by k. The NamedInput/InputNaming overload is for the psychro fields that also have command-line argument names. This record has only captions, so a plain string is enough. The table has to stay in the same order as xi and the editor's columns, and that still needs a check against the editor.

Only parse failures change. A parsed value still goes through coefficientFault and the existing "局部阻力系数%1！" message. The name-length check before the loop is unchanged. A test should put non-numeric text into one ξ column, say DN32, and check that the message begins with that caption followed by "：".